Logging records into the grid tables is slow when records come in quickly. Each new row is announced to the attached views on its own, so a burst of records makes the views do a separate insertion for each row. Filling the cells of a row also allocates memory again and again. The grid should take records at full rate. The views should pick up a burst of new rows together, without falling behind. Shrinking, clearing, selecting and scrolling to a new row must still work as before.

At present GridStore encodes each cell into a QByteArray through a free putVarint helper, and storeEncoding takes that byte array. The text checks walk the string several times: worthSharing, isAscii, and isNumber, which prints the number with snprintf just to compare it. GridData also tells the views about every appended row straight away. When logging runs, this happens per row, for every slot, so the allocations and the model signals add up.

My plan has three parts. First, I add a reusable Encoder held privately inside GridStore. It keeps its bytes across rows and reserves the worst case before each write, so filling a row allocates nothing. encodeCell and storeEncoding take this Encoder instead of a QByteArray. Second, I add appendNumberedRow, which adds an empty row with its number in column 0. Third, GridData keeps an m_announced count and a queued flag. rowCount leaves out rows that are not yet announced, and one queued call to announceRows emits a single insertion at the next turn of the event loop. I don't emit the signal per row, because that is the very cost I want to remove. announceRows is public so that code which selects or scrolls to a fresh row can make it visible at once.

The edge cases are setRows shrinking below pending rows, and clearTexts while rows are still on their way. m_announced has to be clamped there, and a late announce must not insert rows that no longer exist. isNumber must reject a leading zero or a sign: a column 0 text of "05" or "+5" must not be taken as the row number. Tests should check, with QAbstractItemModelTester attached and a QSignalSpy counting, that a burst produces exactly one rowsInserted, that cell data is readable before the announce, and that select and scroll work on a just-appended row.